Importing vouchers from a CSV file reads the whole file into memory and keeps several full copies of it while decoding, splitting and grouping, before anything is entered. Large imports therefore need memory in proportion to the file. Memory use should depend only on the largest single voucher. The whole file must still be checked before the first voucher is entered.

Users also need an all-or-nothing mode. In that mode, one refused voucher undoes the entire import instead of leaving a partial result. Imports should also be faster, because per-voucher lookups are currently repeated for every voucher.

Today readVoucherCsv takes the whole file as a QByteArray. utf8Text splits it on '\n', decodes each piece and joins them into one QString. csvRows then turns that string into a QList<QStringList>, and the loop groups the rows into a QList<ImportedVoucher>. At the peak, the raw bytes, the decoded text, every parsed row and every voucher are all alive at once. importVouchers then walks that list, and each voucher goes through enterVoucher as its own transaction. The design is correct, but its memory grows with the file, and it offers no way to make the import all-or-nothing.

The fix I want is a reader that works from a QIODevice and holds one line, one record and one voucher at a time. A QIODevice can be a real file, and a QBuffer can serve tests. Per-line decoding is already justified: '\n' never falls inside a multi-byte UTF-8 sequence, so the reader can call readLine and decode each line on its own. It can keep the "not UTF-8 (line N)" message, and strip a BOM only from line 1.

The record parser keeps its character loop, but it pulls in the next line whenever it runs out of characters. That way a quoted field that spans lines still works, and a lone CR or a CRLF still ends a row. Row numbers stay as before. The unclosed-quote error counts line endings, and data rows count non-blank records, just as the index into the old row list did.

Grouping vouchers by key in a stream needs one row of lookahead. When a row with a new key turns up, I keep it as pending and hand it out first on the next call.

The requirement that the whole file is checked before anything is entered rules out checking and entering in the same pass. Holding the parsed vouchers between passes would undo the memory saving. So the import reads the file twice. First it runs a check pass that validates every voucher and only counts them. Then it seeks to 0 and runs the entering pass. If the seek fails, that is an I/O error. If the file changes between the two passes, the second pass simply fails its own checks at that point.

readVoucherCsv stays, implemented over a QBuffer, so the existing tests and callers keep working.

For the all-or-nothing mode, I wrap the run in an enclosing transaction so that the service's own transactions become savepoints inside it. I still need to confirm in db/transaction.h that it really behaves this way. A refused voucher shows up as an empty number in the ImportOutcome. On the first refusal I roll back, set saved to zero, mark the summary as rolled back and stop. Otherwise I commit at the end.

In both modes, lookups are kept on the store for the length of the import through a small RAII guard. That means an early error return still switches keepLookups off. importVouchers gets the same guard. After the import I run a passive checkpoint, so that what the import wrote is folded into the database now instead of during a later save. The result is ignored, since a busy reader shouldn't fail the import.

Other places need to follow. The header must declare the reader class, checkVoucherCsv, the summary type, the progress type and the new contract text. The benchmark should generate a file and measure both modes along with peak memory.

Tests should pin down several cases:
- a BOM on the first line
- CRLF and lone-CR line endings
- a quoted field containing a newline
- a bad byte reported with the correct line number
- a key change at a line boundary, so the pending row is neither lost nor duplicated
- width and kind errors carrying their row numbers
- an atomic run with one refused voucher, which must leave the company unchanged
- a non-atomic run, which saves the other vouchers